The fuzz input stream class doesn't follow the project's formatting style. Its access specifiers sit flush left, and it uses single-line `if (...) return` bodies. The rest of the codebase is being brought in line with one consistent style, and this file should match so formatting checks and diffs stay clean.

FuzzStream::Next reads a 5-byte header: a selector byte, a little-endian sub_type from bytes 1–2, and a length from bytes 3–4. It advances the offset and clamps the length to whatever input remains. It then hands out a span and advances past it. The only issues are style ones. `public:` and `private:` sit at column zero, and the early return when fewer than 5 bytes remain and the length clamp each have their bodies on the same line as the `if`. The same style pass covers ByteReader, ByteWriter and MemoryReader. Those get access specifiers indented by two spaces and every `if` body on its own line, and this class should match.

I'll make only whitespace and line-break changes here. I won't add braces, and the comparisons, arithmetic and clamp order stay exactly as they are, so parsing behaviour can't drift. Because behaviour is unchanged, no new test is needed. Existing fuzz corpora should still decode the same steps, and running them once after reformatting is a reasonable check.